The script's ruby marks are thrown away before a line is shown, so a player who needs help reading kanji gets no furigana. The message window and the history should be able to show the readings for players who switch them on. Players who don't should see lines exactly as they do today.

Today ShowLine in this adapter passes speaker and text through story::displayText, which strips the ruby marks, and then hands the plain strings to lw::ShowLine. After that point nothing downstream can recover the readings. The reading help lives with the player additions. I want it to receive the marked strings, so I call noteLineMarks with the raw speaker and text just before the stripped line goes out. By the time noteLineShown fires, the marks for that line are already waiting, and the line goes into the history with its readings.

I could thread the ruby through lw::ShowLine's signature instead. But every caller would then need to carry the marks, and mouse players gain nothing from that. A separate hook keeps the window code as it is and does nothing when no additions are installed. The command hint also shows a line with its own ruby text, so it has to call the same hook. Otherwise it would pick up stale marks from the previous line. A test should check two things. A marked line should arrive at the reading help with its marks and reach the window without them. The hint should not inherit the previous line's readings.